When memory is short, looking up fonts can crash the program: fontconfig dies if an allocation fails while it loads its configuration and caches. The conversion should instead stop cleanly with the usual out-of-memory message, and fontconfig should still be initialised only once.

Right now PreparedPattern calls FcInit on every lookup. The first of those calls is where fontconfig reads its configuration and font caches, and it does not cope with a failed allocation during that work; it crashes. Nothing catches that, so a low-memory run dies rather than reporting out of memory. I can't harden fontconfig itself, so before the first FcInit I'll probe the allocator: malloc a block of 16 MiB, throw std::bad_alloc if that fails, and free it straight away. The bad_alloc should then reach whatever already prints the out-of-memory message, though I still need to check that callers let it propagate. I'll keep a static Done flag so the probe and FcInit happen only on the first successful pass. If the probe throws, Done stays false and the next lookup tries again.

The probe is only a heuristic. malloc on an overcommitting system may succeed without backing pages, and 16 MiB is a guess at the size of the caches. Still, it covers the case where the allocator is limited or made to fail on purpose. I need to add <cstdlib> and <new>. For a test, make that 16 MiB allocation fail, for example with a low address-space rlimit or an allocator that fails on demand, and check that the conversion exits with the out-of-memory message rather than crashing. Also check that a normal run looks up fonts as before.